The Windows program now shows its splash and background art from bitmaps shipped beside the PNG renderings. Nothing catches a bitmap left unchanged after someone edits its PNG, so the Windows program would quietly show stale art. The art test should fail whenever a bitmap no longer matches its PNG, and point at how to regenerate it.

The art test already has renderingsMatchTheirSvg, driven by renderingsMatchTheirSvg_data with a name and a size per row. It renders each SVG and compares it with the shipped PNG, allowing fewer than 40 differing pixels because a rasterizer can shift edges. The bitmaps are different: scripts/make-win32-art writes them from the PNGs, so any mismatch at all means someone forgot to run it. I add bitmapsMatchTheirPng, reusing the same data rows, and require exact equality with no tolerance, failing with "run scripts/make-win32-art" so the fix is obvious. I also update the header comment to cover this second kind of staleness.

Both images go through convertToFormat(QImage::Format_RGB32) first. Otherwise a 24-bit bitmap and a PNG with an alpha channel would never compare equal even when their pixels agree. I call corvane::qt::RenderArt once before loading ":/name.png", because that call registers the resources. The bitmap is not a Qt resource, so I read it from the source tree through CORVANE_RESOURCES. I still need to check that the test build defines that macro. A QCOMPARE on the bitmap's size against the row's size comes first, so a wrongly sized bitmap, or one that failed to load, reports clearly and is not just counted as unequal.